Restructuring a table is not atomic today. Its catalog changes go through the system session and its records go through the user's session, and each session commits its own changes separately. If the process stops between those commits, or one side fails, the file can hold half a restructure: the new catalog without the records, or the reverse. We need a way to tie two sessions' page changes together. Nothing from either should reach the file until the work as a whole succeeds, a cancel on either side should throw all of it away, and the result should land as a single commit.

At present the page manager keeps one change set per session, in changeSets_ keyed by session ID. GetPage, AddPage and RemovePage work in the caller's own set. ApplyChanges checks that the session's pages are released and writes its change set. CancelChanges discards the set and frees the pages the session added. Two sessions therefore always commit independently. A restructure uses the system session for the catalog and the user's session for the records, so it ends up as two commits, and anything that stops it between them leaves a partial table on disk.

The fix I want is a unit: one session joins another's change set for a while. The smallest hook is to redirect the joined session to the owner's set in every place that picks a change set. That is a WorkingSession(sessionID) helper, called at the top of GetPage, AddPage and RemovePage and in HasChanges. After that, pages read, added or removed by either session all collect in one set, and committing or discarding that set is the existing ApplyChanges or CancelChanges of the owner. I considered merging two change sets at commit time instead. That would mean reconciling the same page changed by both sessions, and redirecting at the source avoids the problem completely.

Callers such as the table and catalog code will still call ApplyChanges and CancelChanges on their own, unaware of the unit. So while either session is in the unit, ApplyChanges does nothing, because the unit's end commits. CancelChanges must not discard only part of the work, since a shared set cannot be split. Instead it sets unitFailed_, and the whole set is dropped when the unit ends. CommitUnit then either applies the owner's set or, for a failed unit, discards it and raises "Cannot commit changes. Part of them were cancelled" (30479). DiscardUnit cancels the owner's set. Both must clear unitOwner_ and unitJoined_ before calling the regular paths, otherwise those paths will still see the session as in the unit and return early.

There are edge cases. BeginUnit refuses invalid session IDs, refuses a second unit with "A unit of work is already open" (30480), and refuses a joined session that has uncommitted changes of its own (30478). Those changes would be silently committed or lost along with the unit, because the joined session's own set is unreachable while it is redirected. The owner's pending changes simply join the unit. One more problem: a page added inside the unit exists only in the owner's change set, yet raw reads of it (ReadPageBytes) have to find it. For that I add FindUncommittedNewPage, which searches every change set for a page that is both in pages and in added. The raw read path needs to use it, and I still need to check where that path lives in the disk manager.

Other code has to change with this. The database layer probably wraps the unit in catalog-level calls that hold the tables lock and reload the table list when a unit is discarded. The header comments need to spell out the new ApplyChanges and CancelChanges semantics, so that callers are not surprised when a commit appears to do nothing.

The test should pin down the following. While the unit is open, neither session's ApplyChanges bumps the commit counter. Changes made through the system session are visible to the owner. A page added in the unit is readable raw. CommitUnit produces exactly one new commit, frees the removed pages and leaves no pending changes. After a cancel inside the unit, nothing is discarded until the end, and then CommitUnit raises 30479, frees the added page and restores the old content. DiscardUnit drops everything, and BeginUnit rejects a joined session that has pending work. Finally, reopening the file should show the committed state.